Painting a large pallet drawing spends too much time just deciding where repeated items might be. For every item, the paint pass works out what kind of shape it is through a chain of runtime type checks, even across long runs of the same kind. It also compares items whose cheap fingerprints differ, simply because the fingerprints land in the same slot of its small lookup table. On big reports, with thousands of boxes, this overhead grows with the drawing. The output must look exactly the same, but first paints of large reports should be cheaper.

Today `Group2D::paint` walks `items_`, and for each non-null item, when it has an image, it calls `fingerprint(o)`. That function tries `dynamic_cast` to `FigureShape`, then `CurveShape`, then `StringShape`, and returns 0 for anything else. The result is reduced modulo 256 into `seen`, a table that holds only the last index. The lookup returns that index as `before` whatever fingerprint put it there. So two items whose different fingerprints share a slot yield a period, and if it is at most `longestBlock` the code goes on to check how far the items repeat. That check is wasted work, because differing fingerprints mean the items cannot look alike.

I want to fix both costs without touching the shape hierarchy. A virtual "kind" method on `Object2D` would be cleaner in principle, but it would reach into a shared base class for the sake of one paint loop. Instead I keep a one-entry cache keyed on `typeid(*o)`. While the exact dynamic type stays the same, classifying an item costs one address comparison. When the type changes, the same three `dynamic_cast`s run as before. Derived classes still classify correctly, because the cast decides and the cache is keyed on the exact type. If a type's `type_info` has more than one address, for example across library boundaries, the only effect is an extra recompute, never a wrong kind. `typeid(*o)` needs a non-null `o`, and the existing `image && o` guard already ensures that. `fingerprint` then takes the `Kind` and switches on it with `static_cast`, which is valid only because the kind came from a successful `dynamic_cast`.

For the table, each slot keeps the fingerprint alongside the index. A slot counts as a previous sighting only when the stored fingerprint equals the current one; otherwise `before` is `SIZE_MAX` and no period is tried. A larger table would only make collisions rarer, while storing the fingerprint removes them. The `print != 0` condition stays, so items of kind `Other` are still never treated as repeats.

A test should show that painted images are identical before and after on drawings that mix figures, curves, text and other items, including items that alternate types. It should also cover two items with distinct fingerprints that collide modulo 256 and are not treated as a repeat. The pallet benchmarks, which now share their reading, painting and step-timing helpers, are where I would check the paint-time gain.